When signing a tree whose include and exclude patterns match nothing, the note saying so appears only after all of the signing's lines and notes. It should appear as soon as the crawl succeeds, before any signing output, so that the run reads in order.

Today SignFlow calls NoteNothingIncluded only after treesign::CrawlAndSign returns, and only when done.crawl holds no error. By then the signing has already written everything. When the crawl and signing overlap, HeldLines holds the signing's output until the crawl ends and then releases it. Either way, the note comes last. The caller cannot insert anything between "crawl succeeded" and "signing output begins", because that moment exists only inside CrawlAndSign.

I will give CrawlAndSign an optional callback that runs once the crawl has succeeded, before any line or note of the signing. In OneAfterTheOther it runs before SignRecord. In the overlapping path, HeldLines runs it first when it starts passing output. The system_error fallback must pass it along too. A failed crawl still produces no note, as now.

One thing needs a look: if the signing writes nothing, HeldLines may never reach MayPass, and the note could then be lost. Tests should pin down that the note precedes the signing output in both modes and is absent when the crawl fails.